Each upload that replaces an earlier submission rereads that earlier file to hash it for the version history. The server already hashes handout files elsewhere. Uploads should reuse the server's one shared cache of file hashes, so a file version already hashed isn't read again.

Today the connection sets only the kept-version count on each upload's UploadFile before opening it. UploadFile then names the earlier version in VersionHistory::replace, and records the new hash with VersionHistory::remember, with no cache shared beyond the upload. Meanwhile the handout catalogue now holds a shared HashCache and exposes it through hashCache(). I want that one cache to reach every upload, so hashes read once serve every connection. The connection is the natural relay. ClassroomServer creates it and already passes per-server settings through it. So I give the connection a setHashCache setter and a shared_ptr member beside m_keptVersions and m_budget. ClassroomServer::addConnection passes m_handouts.hashCache().

startUpload hands the cache to the UploadFile only when one is set. Otherwise UploadFile keeps its own default cache, so a connection built without one, as in tests, still works. The pointer is owned jointly, not solely, because the catalogue's running looks also hold it. A test should show that replacing a file whose current version is already in the shared cache takes its hash from the cache rather than rereading it.